Unix-style FTP listing lines that have no group column and whose file name contains spaces are parsed wrongly. The owner, size and date columns come out shifted. Such lines should parse correctly, and every line that already parses as it stands should give the same result as before.

ParseUnixEntry handles a listing with no group column only when SplitColumns returns exactly 8 columns and columns[4] starts with a letter. In that case it inserts an empty group at position 2. If the name contains blanks, the same line splits into more than 8 columns, so the group is never inserted. The month then gets read as the size and everything after it is off by one. I cannot loosen the test to "at least 8 columns, letter at index 4", because in a normal listing with a spaced name, columns[4] is the size. That is usually numeric, but I don't want to depend on it for lines longer than 8 columns.

For the exact-8 case I keep the existing rule. For longer lines I require that columns[4] is a real month name according to MonthFromName, and that columns[5] is not one. A normal line with a spaced name such as "Mar 15 ..." in the name has a numeric size at index 4, so it stays untouched. Tests should cover a groupless line with a spaced name, a normal line with a spaced name, and the existing 8-column groupless case.